Writers of .fam/.bim text tables need to reject sample IDs, variant IDs and other fields that contain a column separator. A separator is ASCII whitespace or a Unicode White_Space character. An embedded one silently shifts columns when the file is read back. We need a way to detect such text in UTF-8 input.

The text-table code already classifies bytes through kByteClass. Class 1 appears to be an ASCII whitespace byte. Class 2 is probably the lead byte of a multi-byte sequence, which wide_whitespace_at checks for a Unicode White_Space character starting at p. The reader uses these to split columns. Nothing exposes the same rule as a plain yes/no question about a field. The upcoming output writers need exactly that to refuse IDs that would split into extra columns.

I'll add has_column_space, declared in the header next to read_fam. It walks the bytes and returns true on the first class-1 byte, or on a class-2 byte for which wide_whitespace_at is nonzero. Reusing the reader's tables, rather than writing a separate isspace or Unicode check, keeps writer and reader in agreement about what a separator is. The input is assumed to be valid UTF-8. Tests should cover empty text, an embedded tab or space, a multi-byte space such as U+3000 or U+00A0, and non-space multi-byte characters, which must return false.